The source files don't follow one layout. Namespace braces sometimes sit on the opening line and sometimes on their own line. Trailing comments are aligned with varying amounts of spacing. Long signatures wrap at different widths, some past the project's line limit and some well short of it. The whole tree should be reformatted to a single consistent style, with no behaviour change, so that later diffs contain only real edits.

This is a formatting-only pass, and in the meter detector test file nothing changes in meaning. The anonymous namespace opens with its brace on the same line, while the configured style puts namespace braces on their own line. The comments after kAnalog and kDigital are padded with extra spaces instead of the single space plus alignment the formatter produces. The makeDetector signature runs past the column limit, so its last parameter wraps under the first. The range-for over tuples in ZeroTimesAndInputsThatAreNotLevelsKeepTheEnvelopeANumber is split mid-list; the formatter prefers to break after the colon and keep the initializer list on one line.

I run the formatter across the whole tree rather than hand-editing this file. The other headers and sources have the same drift: the same-line namespace braces, signatures wrapped too short or too long, and a lambda brace that belongs on its own line. All of them have to land together, or the next edit to any of those files will carry unrelated reflows. The edge case to watch is that no token moves or changes, including the default arguments attackMs = 10.f and releaseMs = 500.f and the tuple values. The existing tests should build and pass unchanged. There is no new behaviour to pin down, and running the formatter a second time should leave every file untouched.